When the argument text passed to the command-line runner contains a zero byte, the system cuts the argument there. The tool then runs with a value nobody gave, such as a commit message cut in half. Any text with a zero byte anywhere should be refused as a whole: the run reports failure, gives no output and no progress, and the tool is never started.

The runner turns an argument string into a C-style argument vector for the child process, and a zero byte silently ends an argument at the system boundary. The tool then starts with a truncated value that looks valid. Cleaning or dropping the byte would still run the tool with text the caller did not write. So I want TCliRunner::Run to check the whole argument text for a zero byte before it spawns anything. If it finds one, it returns false and clears the output string, even if the caller passed something stale. I still need to look at how Run splits and quotes arguments to decide where the check goes. The safest place is probably before any splitting, so a zero byte inside or outside quotes is caught the same way.

The test should cover a zero byte inside a quoted word, a word that is only a zero byte, and a trailing unquoted zero byte. The test tool's first step, touch: on a marker path, gives proof that nothing ran: the marker must not exist. The test also checks false, empty output, no progress, a reset output string and no leftover children. As a control, the same touch text without the zero byte does start the tool and creates the marker.